Parsing each transition-matrix entry turns the row and column indices into integers straight away, even though the copy path usually just copies the indices' original text and never needs the numbers. On large inputs this wasted conversion slows every tool that only copies entries. Numbers should be produced only when a tool actually needs them, with output unchanged byte for byte. Copied real values should keep whichever form writes fastest, without changing what gets printed.

Right now `parse_entry` calls `scan_int` for the row and, unless summing, for the column, filling `std::int64_t` fields in `tra_entry`. In copy mode, when both indices are plain, `write_indices` memcpy's `e.indices` and then uses the numbers only if the index shift's `add_one` fails. So the integers are often computed and never read. My plan is to make `row` and `col` lazy values filled by `scan_lazy_int`, and to read them only through `row_of` and `col_of`, which call `value_of`. The sums path keeps `skip_int` for the column.

Every reader of `e.row` or `e.col` then has to go through the accessors. That covers the fallback writes in `write_indices`, the row-sum pass, the diagfill reference and the test helpers. The diagonal writer builds an entry from a known row, so it sets the lazy fields' stored value directly. In `write_indices` I also split the memcpy: a fixed 16-byte copy when `n <= 16` and an `n`-byte copy otherwise. The old ternary gave one variable size, which probably stops the compiler from inlining the common short case. Both branches read as far as before, so they rely on the same line padding.

`copied_real` drops `is_fixed` for a `kept` form, so the double path in `parse_entry` now marks `as_double`. A test should check that failed scans leave `kept` as `as_double`. The expected-output comparison should still agree when it reads indices through `row_of` and `col_of`. That holds even when `add_one` fails and the code falls back to writing the lazily computed values.